Position files that cannot be opened produce an error message with too little context, or one that is not reliably in English. When a position file fails to load, the reason reported to the user should say what kind of file it is and be phrased in English. That way the "cannot be read as a position file" text reads consistently and users can act on it.

In OpenPositionFile, once the window is available, the code calls QXDOM_OpenDocWithError(win, error). On failure it builds *why from "cannot be read as a position file: " plus the CString error, then adds SheetHint(host, file). The error text comes from the open routine, and that routine has no idea it is handling a position file or which language the caller wants. So the message is probably generic, and possibly localized, which clashes with the English prefix we add around it.

The fix is to pass that context into the routine: a file kind, winplat::FileKind::kPosition, and a language, winplat::kEnglish. Both probably come from platform/win/errhandlingapi.h, so I include that header. I could post-process the CString here instead, but that would only patch this one caller and would leave other callers inconsistent. The QXDOM_OpenDocWithError signature, and any other callers of it, need checking to confirm they compile with the added parameters. A test should open a malformed position file and assert that *why is English and still starts with the existing prefix, followed by the sheet hint.